When one workstation backs up the practice data, every other workstation that starts a save waits on the lock without knowing why. After the limit it shows a generic "files locked" message. We want workstations to tell that a backup is holding the files, and to refuse their write at once instead of sitting in a wait. We also want the listings of reserved blank records archived from the same moment as the data, so a restore cleans them up consistently.

Right now copyFilesTo opens a read transaction that covers all the data files, copies each file, and then runs ROLLBACK. While that transaction is open no workstation can commit, but nothing outside it knows a copy is in progress. So beginTransaction elsewhere goes ahead with BEGIN IMMEDIATE and blocks. My plan is to create a CopyMark on folder_ right after the locks are taken, with busy_timeout set back to 0. Because it is a scoped object, its lifetime matches the held read transaction, and it is released on every return path. On the other side, beginTransaction can check dataFilesBeingCopied before it begins and return FileLocked, which callers already retry within their limits. The message code can also use the mark to name the backup as the reason.

The backup also has to copy the reservation listings while the data is still frozen. I considered copying them after copyFilesTo returns, but by then a commit could already have changed them. So I am adding an optional whileHeld callback. It runs only when every file copied without error, and always before the ROLLBACK, so the time reported in heldMs includes it. Tests should check three things: that a write attempted during a copy is refused with FileLocked, and that the callback runs inside the transaction but is skipped when the copy fails.